Menus, toolbars and context menus currently name their commands by bare integer ids, and each menu item stores its own text with the shortcut. Context menus are picked by a numeric pop-up index, and the data bar and reading window each keep their own numbers for it. A wrong number compiles and fails silently. Commands should be named, and each command's text should live in one place.

Today the menus header describes each MenuItem as an int id plus its text, with the shortcut after a tab, and 0 as a separator. The toolbars are spans of int, and ContextMenus() returns a span that callers index by number. The reading window uses private constants 2, 3 and 4, and the data bar has its own Popup enum valued 0, 1 and 5. Those are two copies of one ordering, and an int is accepted anywhere. There is also a special-cased help menu title and a tip-of-the-day item with id 105. I will type the ids as CommandId from the commands header, with CommandId::None as the separator. MenuItem::text becomes optional and defaults to empty, and ItemText falls back to the command's own menu text, so only items whose text differs from the command's spell it out. A res::Popup enum with one value per context menu, plus a ContextMenu(Popup) lookup, replaces the indexed span, and DataBar's enum goes away.

Callers have to follow. DataBar's signals take CommandId and res::Popup, and the reading window's toolbar loop compares against None. Res constants such as kCmdViewCard become CommandId members. The main frame probably builds its actions from the command table now, and its glyph table moves out. The help-menu and tip-of-the-day special cases need checking where they were used. Tests should pin each Popup to the menu it used to get by index, for example ReadingSite to the old 3, and check that ItemText falls back correctly.